When a user types or pastes text into a field that refuses input which doesn't fit the files, a notice pops up for every rejected keystroke, so a burst of bad keys stacks up many boxes. Show one notice per burst of refused keys instead of one per key.

The validator's validate override calls setup::fitsTheFiles on the input. When that fails, it queues a call through QMetaObject::invokeMethod on box_, guarded by a QPointer, to show a notice. Then it returns Invalid. Nothing limits how often this happens, and Qt calls validate on every edit attempt. So holding a key down or typing quickly gives one queued notice per refused character. The fix is a rate limit. I keep a QElapsedTimer as a member. If it is valid and has not passed 3000 ms, I return Invalid right away without queueing anything. Otherwise I restart it and queue the notice as before.

validate is const, so the timer has to be mutable. A static or global timer would be shared across every field that uses this validator, which I don't want. The first refusal has to show a notice because the timer starts out invalid. Input is still rejected inside the quiet window, since only the notice is skipped. A test should pin down that a run of refusals inside the window queues exactly one notice, and that a refusal after the window queues another.